The sources don't follow one formatting convention. Some short functions sit on a single line and others are written across several. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Long parameter lists and conditions break at different widths from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole tree, including this media-type helper file, to follow one consistent layout so that future changes only show real edits.

This file mixes styles. Helpers such as GuidOrNull, IsNonNullGuid, IsMediaTypeSet, IsVideoMediaType and IsAudioMediaType are written as one-line bodies, while the longer functions around them put the braces on their own lines. The closing of the anonymous namespace uses a single space before its comment. The other files touched at the same time show the target style. Every function body gets its own braced block, even a one-liner, and an empty constructor body also gets its braces on separate lines. Trailing comments get at least two spaces. Wrapping follows a wider line limit, so some previously split declarations are joined and some long ones are split after the assignment or before the initializer list.

I'm applying that style mechanically rather than hand-picking exceptions, because the point is that a formatter run leaves nothing to change. It would be easy to keep the compact one-liners for these trivial predicates. Doing so would break the uniform rule the other files now follow, and the next automated pass would just undo it.

The behaviour must stay exactly the same. Each expression body is identical, including the null checks in the pmt and guid predicates and the GUID_NULL fallback. Only whitespace and brace placement move. No test logic needs to change. The existing build and tests, including the fuzzer harness that iterates format types, should pass unchanged. A useful check is to run the formatter in verify mode over the tree so that future drift gets caught.